Every window that takes entries in a grid builds its own hidden floating text box and hands it to the grid entry engine. The setup is copied from window to window and already drifts: some windows give the box an accessible name and others do not. The engine should supply the editor itself, set up the same way in every window.

Today ChargeWindow::buildEntry makes txtEntry with box() in fraExams, names it "Entry" for accessibility, drops the frame and hides it. Later the constructor builds GridEntryEngine over grdTable and that box. frmAssessmentEntry has the same copy. frmRequest and ItemRequestWindow skip the accessible name. I considered a shared helper that each window calls, but the engine already owns every use of the editor, so letting its constructor make the box ends the pairing. It puts the box in the grid's parent widget, or in the grid when there is none. The window then takes txtEntry from Entry->editor().

The engine now has to exist before the tab order and anything else that uses txtEntry. So in buildEntry I create it right after grdTable. The setPolicy call stays in the constructor, and by then Entry is already set. A test should check that the editor is named txtEntry, has the accessible name "Entry", has no frame, starts hidden, and sits in fraExams beside the grid.